Deleting many tasks from a large task list is slow: each removal costs time proportional to the whole list, so clearing k tasks out of n costs about k times n. Deletion should stay fast while the tasks keep their file order, their addresses and correct indexes. A file that fails to load partway should never be written back, since that would replace it with the truncated tasks. Renumbering a lookup field should mark the store modified only when a task actually changes, and do so the same way for category, resource, type and the archive file.

Today TTdTodoList is a plain vector of owned tasks. Remove calls IndexOf, which scans linearly for the pointer, then erases, which shifts every later element. Both steps are O(n), so a bulk delete is quadratic. Indexes matter to callers through GetItem and IndexOf, and so do file order and stable addresses. That rules out swap-with-last removal, which breaks order, and a linked list, which loses O(1) indexing.

My plan is to leave a null gap where a task is removed and keep a Fenwick tree, live_, counting the tasks left per slot. It exists only while there are gaps. IndexOf becomes a prefix sum, GetItem becomes a binary descent in SlotOf, and TaskCount is the size minus gaps_. With no gaps both stay O(1), as now. To find a task's slot without scanning, each task carries its slot. The slot has to sit in a small type whose copy constructor and assignment do not carry the value. A task copied through Assign, or into the undo deque, must not claim a place in a list. Contains checks that the slot is in bounds and that the pointer stored there is the same task. A foreign or already removed task is then ignored, as the current Remove promises.

The first removal after a clean state builds the tree in O(n) with CountLive. Without gaps, node i simply holds LowBit(i), so no summing pass is needed. Append while gaps exist has to push a correct node. That node covers (i - LowBit(i), i], so its value is one plus the difference of two prefix sums. Compact closes the gaps with remove-and-erase and renumbers the slots. I call it when gaps pass half the vector, so memory and lookup cost stay bounded. Saving and RemoveClosed call it too. Anything that walks items_ directly, such as CopyClosedTo's reverse loop, must now skip nulls. begin and end need an iterator that skips gaps, and it should keep the unique_ptr value type so existing range-for code still compiles.

Separately, Load can leave a partial store after EReadError. A later Save would overwrite the good file with the truncated tasks. I'll record the failure in a loadFailed_ flag. Save then raises EWriteError and stays modified, which matches its existing failure contract. The header should also say what counts as damage: a file that ends early, a negative count, or bytes after the last announced record. The reader code needs a look to confirm that it enforces each of these. The record reader and writer are being folded into one field walk, so the two cannot drift apart.

The three renumber functions become one Renumber over a member pointer. It marks the store modified only when some task changed, so Save writes exactly when needed. RenumberArchive becomes a template over that member. The category and type archive helpers then reduce to one line, and the resource helper probably should too.

Tests should delete many tasks in mixed order and compare GetItem, IndexOf, TaskCount and iteration against a reference vector. They should also cover Add and Append after gaps and the compaction threshold, and check that removing a copy or an already removed task does nothing. Saving after a failed load must raise and leave the file untouched. Renumbering must leave the store unmodified when no task holds the affected value.